The render picture cache can only learn each picture's last stage by watching a full drawing of every stage. An export may already know this from its own layout, and there is no way to hand it over or read it back. The on-screen canvas also has no way to get a downscaled mosaic for cells smaller than a device pixel. Both are wanted so that large mosaics export and draw without wasted work.

At present the cache fills m_lastStage only through recordStages, which runs a drawing for each stage on a one-pixel device and notes which pictures each stage asks for. That drawing now moves into Collage::recordExportStages, so a lattice can probably override it and work out the stages from its geometry. For that it needs a setter that takes pairs of picture id and stage, keyed at actual quality (true), and it replaces whatever was recorded. The same id can appear more than once, so I keep the largest stage per key instead of the last one given. I take the mutex as the other members do. A const getter returning a copy of the map lets a test compare the found stages with the recorded ones.

The reduced mosaic is a plain vector of QImage levels, finest first, one pixel a cell and then halved. It is set before drawing starts, so it needs no lock, and reads go through a const reference. It is empty unless set. I add the vector include. A test should check that the setter keeps the largest stage for repeated ids, that it clears what was there before, and that setting the stages matches what recordStages finds.